With smooth edges on, fab-safe changes art that is already clean. If a plain conversion's fab check finds nothing below the minimum line and no space findings, turning fab-safe on should leave the written file identical and report "fab-safe: 0 pixels removed, 0 added". Today, with smooth edges, the mending step judges each run by the furthest its ends could reach rather than where the grey picture actually puts them. It then sees spaces that the real output does not have and trims or opens art that was fine. Fab-safe should judge smooth ends where they will really be written.

Today `Cleaner::centreLine` handles `smoothEdges` conservatively. It takes the run's pixel bounds times `pitchQuanta()` and widens them on both sides by `m_smoothSlack`, the worst-case reach of a smooth end: half a mil plus a quantum of rounding. That estimate feeds `strokesOf`, `tooClose` and `problemsNear`, so the space rule sees every smoothly ended run as longer than it usually is. Two runs that are safely apart in the written file can look too close, and the cleaner then trims or adds pixels. That breaks the expectation that clean art passes through unchanged.

The real fix is to compute the ends the way the writer does. `board/lineitems.h` offers `edgeRow`, which takes the grey levels, the image size, a row and the settings. It gives back an optional `EdgeRow` whose `left(s)` and `right(e)` are the smooth end positions. `m_g.between` then turns them into a start and a length, just as a written piece is laid out. So the cleaner needs the grey levels, and `centreLine` needs the row. I'll add `y` to `centreLine`, pass `a.y`, `b.y` or the loop's `y` at each call site, and keep a `QImage m_levels` in `Cleaner`.

I could drop the slack branch altogether. But `edgeRow` returns an optional, and callers may have no levels: the header gets a default empty `QImage`, and `readBits` leaves the levels null when memory runs out or the stream has none. So I'll keep the slack estimate as the fallback when `edgeRow` gives nothing. That still judges correctly, only more cautiously. The fallback comment should say it applies only without grey levels. The exact-ends and plain branches stay as they are.

Other code has to supply the levels. `makeFabSafe` gains an `edgeGrey` parameter, defaulting to empty, and hands it to the cleaner. Its header comment should say smooth ends follow `edgeGrey`, on the image's grid as `writePads()` takes them. In `Conversion::buildBw`, the edges must be built before fab-safe runs so that `m_edges` can be passed in. In `Conversion::makeFabSafe`, `readBits` takes an optional `QImage*`, filled only when `smoothEdges` is on. It costs a byte a pixel, allocated as `Format_Grayscale8` at row 0 through `allocateImage`, and is reset to null if any row's `edgeLevels` has none. A null image then means the cleaner falls back to slack. `QImage` is copied into the cleaner by value, which is cheap because it is implicitly shared.

Edge cases to watch. The grey image has to match `m_image.size()`, which is why that size goes to `edgeRow`; I'd expect it to return nothing on a mismatch, but that needs checking. Pixels the cleaner flips still keep their old grey levels. I'm assuming `edgeRow`'s `left`/`right` take the run's `s` and `e` as given, so mended runs get ends from neighbouring levels, which is probably what the writer does too. And `m_g.between` must round exactly as the writer does, or the check and the output drift apart again.

For tests I want a clean-art case. Convert a source with plain settings, confirm `fabCheck` finds nothing below the minimum and no spaces, with a meaningful item count. Then turn fab-safe on and require that `makeFabSafe` succeeds, that the written output is byte-identical, and that the summary reads "fab-safe: 0 pixels removed, 0 added". I'll run it across SVG, PDF and a raster icon, in V2.0 and 9.4, and with plain, exact and smooth ends. The smooth-edges icon row is the one that pins down this fix.